Several of the C++ test sources are out of step with the project's formatter. Some lines run past the column limit. Others were wrapped by hand in shapes the formatter would rewrite: string literals continued under a call's opening argument, test-suite instantiations laid out differently, and a loop header split mid-list. Running the formatter therefore produces noise, and any real edit to these tests picks up unrelated whitespace changes. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks, so format checks stay quiet and future diffs contain only real edits.

The tests in question are gtest suites for music libraries, audio file collection, track tables, local lists and queue snapshots. Their logic is fine. The problem is layout. Calls like `t.ok("add_music_library", ...)` with a padded path run long on one line. The same goes for `EXPECT_EQ` on a key vector and the `kSnapshot` definition. Multi-line SQL passed to `sql(t, ...)` or `conn.execute_batch(...)` is continued with the second literal aligned under the first, but the formatter wants the literals broken onto a new line.

The parameterised suites `LinkedFolders` and `BadRow` open `INSTANTIATE_TEST_SUITE_P(` with nothing after the parenthesis and indent the arguments by four. The formatter instead keeps the suite name and fixture on the first line and aligns everything under them. The closing `}), 0);` of the `PRAGMA threads` check is also a shape the formatter splits differently.

The fix is to run the formatter over the affected files and take its output as is. I considered smoothing some spots by hand instead. One example is the `SearchCase` list, where the formatter packs two short cases onto one line. Another is the new placement of the lone `0` in the `PRAGMA threads` assertion. Hand-tuning those, or fencing them off with formatter-off markers, would just bring the disagreement back on the next run. Accepting the tool's layout, even where it reads a little oddly, is the only way the check stays stable. Probably the whole test directory should get the same pass, not only the files I happen to be touching.

The main risk is changing a value while moving text around. Adjacent string literals such as the two halves of the `UPDATE music_libraries ... CASE name ...` statement must keep their exact contents and spacing at the seam. The trailing space before `"WHEN 'b'..."` matters for the SQL. Raw strings in the scan payload expectation, `R"({"libraryId":")" + l.id + ...`, must keep every byte. That holds even though the formatter now breaks after `l.id +` and aligns the following raw pieces under the first. Non-ASCII content also has to survive untouched. That includes `\u3000`, the full-width Chinese error and progress messages, and titles like `"Éa"` and `"Ünïcode"`. Lambdas inside `LinkCase` values, such as the `linked_mesh(d, 6)` case, only move. Their bodies and the expected title lists stay the same.

Nothing outside the test sources needs to change for this. The formatter configuration itself should stay as it is, since the goal is to conform to it. Test names produced by the `info.param.name` name generators are unaffected, because the case names are the same strings.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test still builds and passes with the same expectations. A formatter dry run over these files should then report no further changes. If I can, I'll compare the preprocessed string literals or simply rely on the suites passing, since a broken literal would show up as a mismatched error body or SQL failure.